The ground model's sector computation lives inside an anonymous namespace, so no test can check it. It uses a fast diamond-angle approach, with an arc-tangent fallback near the bounds, and nothing verifies that it matches atan2 in double at every 5° sector bound. It should be callable from tests and verified to agree exactly, including at the bounds, the axes, the origin and -0.

Today sector_of sits in the anonymous namespace of the ground removal source. It decides by the diamond angle wherever that lies clearly inside a sector. Within kBoundMargin (1e-9) of a bound it defers to the arc tangent, because the rounding of either computation could tip the result there. Its comment claims agreement with "exact_sector_of", but nothing outside can call it, so that claim goes unchecked. I'll declare a thin public wrapper in the header and document the contract there: sector k covers atan2(y, x) in [-pi + 5k, -pi + 5(k+1)) degrees, and the last sector also takes +pi. I'll keep the fast path rather than switching to plain atan2, since this runs for every point in every frame. The internal comment loses its reference to the other name.

The test should compare against a reference built from atan2 in double, clamped to the sector range. It should cover the origin and -0, both signs of zero on the negative x axis (which gives ±pi), and the other axes. It should also hit every bound at several ranges, exactly and one float step to either side in x and in y, plus many random directions.